The console can record status replies to a CSV file for a whole run. It has no way to save a full trace of the frames on the serial line. When a line misbehaves in the field, the only thing to send back is a screenshot or a CSV of values, and neither shows what went over the wire.

I want a command-line option, `--capture FILE.pcapng`, that captures every frame on the line to that file for the whole run. It should also be accepted by commands such as `dump` and `watch`. If the file cannot be written, that should be reported, as with recording, and not fatal. Bad or missing values must be refused with clear messages.

Today ParseConsoleOptions knows `--record FILE.csv` and stores it in ConsoleOptions::recordFile. An empty value is refused with "--record needs a file name", and a missing one with "--record needs a value". Nothing on the command line asks for a trace of the line itself. The console does not yet keep a line capture object; WinMain gets one that runs from before the port opens, and the monitor can use it. So the missing pieces are that capture and a way to name a file at start-up and route the capture into it for the run.

I'm modelling the new option on `--record` instead of inventing a new shape. It gets an entry in kOptions with a FILE.pcapng value, and a captureFile field in ConsoleOptions. Validation runs in the same loop style over a.values("capture"): it refuses an empty string with "--capture needs a file name", and the last value wins. In WinMain, the recording start-up becomes a small helper that takes a popup title and a start function, so Recording and Capture fail the same way: a line on stderr plus a deferred MessagePopup. The fatal-error hook also stops the capture, so the file keeps what came before the crash. The command parser (dump, watch) probably needs the same option. I still need to look at how it shares option parsing, but the expected messages should match the console's.

Edge cases: an empty value followed by junk has to report the empty value first, not the unknown argument. A bare `--capture` at the end has to say it needs a value. A value that begins with a dash, as `-pictures` does for screenshots, stays taken as is. While I'm here, the serial header has moved under platform/port, so this test's include follows it.

The tests should pin down the following. The all-options case should set captureFile to "run.pcapng" alongside the others. The long argument list gets reflowed, which is only formatting. The console refusal table gets `{"--capture", "", "--bogus"}` → "--capture needs a file name". The command refusal table gets "watch --capture" → "--capture needs a value", and "dump --capture '' --bogus" → "--capture needs a file name". That covers both the first-wrong-word rule and the exit-status-3 path for commands.